The excitation source code does not match the project's formatting style. Some lines run past the column limit, such as the pulse start computation in the hammer's render loop and the one-line hammer and shaker branches in the factory. Elsewhere a condition is wrapped when it would fit on one line. The file should read the same as the rest of the codebase so a formatting check passes cleanly. Behaviour must not change.

The hammer and shaker sources work. The only problem is layout. In Hammer::Render, the computation of `begin` (the max of `first` and the ceiled pulse start times the rate) sits on one long line past the limit. In MakeForceSource, the `if (config.excitation == "hammer") return std::make_unique<Hammer>(...)` lines and the shaker one are also too long. The Hammer constructor has the opposite issue: its validity check on `widthMs`, `intervalS` and `jitter` is split across two lines, but it fits on one. Neighbouring sources have the same drift, so this is probably a pass of the project's formatter rather than hand edits.

I'll follow what the formatter produces instead of restyling by hand. For example, I won't add braces around the factory branches. That keeps a format check stable and stops the next automatic run from undoing my edits. So the `begin` initializer breaks after the `=`, and each factory `if` puts its return on an indented next line. Hand-chosen breaks or turning formatting off locally would just drift again.

The thing to watch is that every token stays the same. The jitter bounds must still reject values below 0 and values of 1 or more. The ceil/floor pulse window must be untouched. The unbraced `if` followed by a return on the next line still binds as before, and the final `HostError` for an unknown excitation stays reachable. No new test is needed. The existing hammer and shaker tests should pass unchanged, and running the formatter in check mode over this source should report nothing.